If the start page is missing, the main window still enables Back, Next and Refresh even though nothing is shown and there is no history. A caption set in the settings dialog is lost at the next page load. A language switch drops the page title from the caption. The buttons should follow the history, and the caption should stay as base caption plus page title.

Today setMainCaption just calls setWindowTitle. The chosen caption never reaches program.BaseCaption, whose comment says it is never changed after start. So the next page load rebuilds the title from the old base and the dialog's choice disappears. I'll make setMainCaption store the new base and then rebuild the title through one helper, showPageCaption, which gives BaseCaption + " :: " + the page's title. The language controller's OnLanguageChanged also overwrites the title, so I'll call showPageCaption again there, but only when FrameViewer1 has a current file. With nothing loaded, the translated definition caption stays. The ProgramValues comment needs updating too.

For the buttons, FormCreate returns early when the start page load fails. So updateHistoryButtons has to run before that load, leaving Back, Next and Refresh disabled and Main page still enabled. The plug-in loading (dlopen, discoverPlugins, runPlugin) moves out into its own plugins unit to keep this class focused. Tests should check the missing-start-page button states, that they recover once Main page succeeds, and that the caption reads "My book :: Demo".